Today SetNotification7520 makes the whole process the SIGIO owner, so the kernel may deliver the board's notice to any thread that happens to have SIGIO unblocked. The callback should instead run on the thread that registered it. Callers can then control where the handler runs, and multi-threaded programs stop getting notices on arbitrary threads.

Right now SetNotification7520 enables the event's interrupt bit and calls F_SETOWN with getpid(). It then reads the flags and sets O_ASYNC. With only a process owner, SIGIO goes to whichever thread the kernel picks. The fix I want keeps F_SETOWN with the pid, so an owner is still recorded, and then adds F_SETOWN_EX naming the calling thread's id. That lands between the F_SETOWN and F_GETFL steps. In the board interface's fcntl, F_SETOWN_EX takes a thread id of this process as a plain long and behaves like F_OWNER_TID. This avoids passing an f_owner_ex struct through the abstraction. The header comment must tell callers to register on the thread that should run the handler, with SIGIO unblocked there.

The simulated board has to follow. A plain F_SETOWN clears the thread owner. Interrupts go to that thread through tgkill. The block-end timer is rebuilt when its target thread changes. In the notification test, five requests are now expected, not four, with F_SETOWN_EX carrying gettid() at position 2 and O_ASYNC still set on the final F_SETFL.